The MIDI name document must end every line with exactly one CR LF, including any line feeds that come from the header or from kit names, and must never double an existing CR LF. The line-ending fix-up should work in a single pass over the text instead of rewriting it twice.

Right now makeDocumentText takes the writer's output and runs two whole-string replacements: it collapses every CR LF to LF and then expands every LF back to CR LF. The result is correct, but it builds two full intermediate copies of a document that grows with the kit list. It is also hard to reason about at the byte level. I want a single forward walk over the UTF-8 bytes that writes a CR before any LF not already preceded by one, collecting into a MemoryOutputStream sized a little above the input. Checking bytes is fine because UTF-8 continuation bytes can never equal CR or LF, so multibyte characters in kit names pass through unchanged. A CR that is not followed by LF stays as it is, which matches what the current code does.

The document test should check the raw bytes as well. Its current check strips CR LF pairs with juce String replace and then looks for a leftover LF. I'd rather scan the std::string for every LF and assert that the byte before it is CR, reporting the offset of any bare line feed.